The formatting across the source tree is inconsistent. Many lines run past the project's column limit. Chains of flag checks and `switch` cases are crammed onto single lines in some places and spread out in others. Multi-statement lambdas sit inline inside call arguments. This makes diffs noisy and reviews harder, and it means running the formatter over any file produces unrelated churn. I want every file, including the narrow printf-style formatter, brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

Right now the printf-style formatter in this file has several lines that clearly exceed a 100-column width. These include the `limit` computation in both `formatNarrowText` and `formatWideText`, the lead-byte `step` ternary, the precision accumulation in `parseSpec`, the `magnitude` line in `formatSigned`, and the pointer `formatInteger` call in `ombFormatNarrow`. The flag loop in `parseSpec` puts each `if`/`else if` branch on one line. The `switch` statements in `formatSigned` and `formatUnsigned` pack the case label, assignment and `break` together. None of this is wrong, but it is not what the formatter would produce, so anyone who formats the file on save gets a large unrelated change.

Other files show the same pattern: single-line `case` returns in the value-to-text code, `if`/`else` chains in the Vorbis seek callback, long `for` bodies in tests and the fuzzer, and an inline two-statement lambda passed to `writeClosure`. So I treat this as one tree-wide reformatting rather than a fix for this file alone.

I run the formatter mechanically instead of tidying by hand. The lead-byte `step` expression wraps awkwardly, with the `: 1` pushed far right under the `? 2`. The code itself suggests pulling the `cp932IsLeadByte` test into a named boolean, and that would read better. But it would turn a pure formatting change into a code change, and the output would no longer be reproducible by just rerunning the tool. I keep this change strictly whitespace and line breaks, and leave such refactors for a separate edit where they can be reviewed on their merits.

Style notes worth checking in the result: short `if` statements with no `else`, such as `if (!m_vorbis) return;` or `if (++failures < kMaxFailuresInARow) continue;`, stay on one line. Only `if`/`else` chains get split. Case labels always get their own body lines. Lambdas with more than one statement are expanded. Breaking the unbraced `if`/`else if`/`else` chain in `parseSpec` across lines does not change how it parses. Each `else` still binds to the `if` immediately before it, and the final `else break;` still ends the loop on the first non-flag character. The order of `va_arg` calls, and the types they read, stay exactly as they are in every `switch` arm, which matters because reading arguments in a different order would misalign the whole argument list.

There are no other code changes to make. Every edit is whitespace and line breaks inside existing statements. I should still confirm that no header or build step depends on line-number-sensitive content, such as embedded line numbers in expected test output, although I don't expect any.

No new behavioural test is needed, because semantics are unchanged. The existing formatter and unit tests should pass untouched: the CP932 precision truncation, `%p` output with sixteen hex digits, and signed and unsigned size modifiers. What I do want pinned down is that running the formatter in check or dry-run mode over the tree reports no differences afterwards. Then future drift shows up immediately instead of piling up again.